The generated Lua tables mirror the C++ decoder's tables, but two facts are still repeated by hand. The data mode names (off, D1 to D3) and the five-byte frequency width used inside a register at an address no model has exist only as private literals in the decoder. Because the generator cannot read them, the Lua side copies them and can drift. I want both exposed from the decoder so the generator emits them. I also want the build to fail if the table of value kinds ever falls out of DataKind order, not only when a row is missing.

Today the decoder keeps a file-local dataModeNames array of four strings, and knownDataMode rejects any byte greater than 3 with a literal. bandStackValue falls back to a bare 5 for the frequency width when no model is given. The kinds table is a plain const array. Its only check is a static_assert that the row count equals K::Bytes plus one, so two rows swapped out of order would still compile and would quietly return the wrong ValueKind for a DataKind.

I will declare a dataModeCount of 4 and a generalFrequencyBytes of 5 as constexpr in the header, next to modeName. I will also add a dataModeName(byte) accessor that returns the name, or null for any byte not below the count. The array gets sized by dataModeCount, so the initializer cannot hold more names than the count without the compiler noticing. knownDataMode then asks dataModeName whether the byte is known instead of comparing against 3, so the bound lives in one place. Exposing a function rather than the raw array keeps the storage private and gives callers a bounds-checked lookup. The generator can loop up to dataModeCount and write a dataModeNames table keyed from 0, plus a generalFrequencyBytes line. I keep the null return rather than an empty string so "unknown" stays distinct from a real name. The existing warning still indexes dataModeNames[byte] directly, and that is fine because the known-mode check has already passed.

For the ordering check I make kinds constexpr and write a small constexpr function, inKindOrder. It walks every row and confirms that kinds[i].kind cast to size_t equals i, and it still requires the count to match K::Bytes plus one. The static_assert then calls that function. This only works if ValueKind can appear in a constant expression, which its brace-initialized rows of enums, ints, string literals, nullptr and bools suggest it can. I still need to confirm it compiles as constexpr.

Tests should pin down a few cases. dataModeName(0) is "off", dataModeName(3) is "D3", and dataModeName(4) and dataModeName(255) are null. A data mode byte of 4 is still rejected. A band stack register decoded without a model still reads five frequency bytes. The generated Lua should contain a dataModeNames table with entries 0 to 3 and the generalFrequencyBytes line, and the Lua code that currently hardcodes these values probably needs switching over to the generated names.